The SSE2 code repeats the same register-building boilerplate in several places. The pawn mobility balance keeps a private lambda that packs two square sets into the two halves of a register, and the census code has its own identical helper. The board scans each load two rows into one register by hand. Each of these should have one shared definition, so the copies cannot drift apart and new SIMD code has something to reuse.

PawnMobilityBalance builds its three move registers (steps, towardH, towardA) with a local lambda, lanes. It moves each SquareSet into its own register with _mm_cvtsi64_si128 and joins them with _mm_unpacklo_epi64, top in the low lane and bottom in the high. The census namespace has a LanePair helper that does exactly the same, but it lives with the census code, so this function can't use it. I'll move LanePair into the SquareSets header, behind __SSE2__ and with emmintrin.h included there, typed on SquareSet. Then I'll drop the census copy and the lambda. Argument order must stay the same: the first argument is the low lane. The popcount and subtraction that follow probably depend on top being low, so that is what a test should check, comparing the SSE2 result with the scalar path on varied positions.

The same pass covers the two-rows-in-one-register load. BoardSetsBySse2, SquaresHolding, the census Planes constructor and the key-sum Updated each spell it out by hand. I'll add RowPair in a boardscan namespace next to BoardSetsBySse2 and include BoardScan.h where Planes needs it. Nothing should change in behaviour.